Two of the reconnect tests in the Faults suite each spell out the same station by hand. It is a route that streams 32 KB of the tone once and then answers 404 to every later request, counting how often it is asked. The copies can drift apart, and a reader has to compare them line by line to see they are identical. The fixture should offer this station once, so each test states only its path and counter.

Right now ReconnectOutlastsAnOutageUntilTheUserStops (on "/gone") and ReconnectGivesUpAfterHalfAnHour (on "/once") each register a route_fn lambda. It post-increments an atomic counter and returns Response::error(404) on any request after the first. On the first request it returns Icy(0) with close_after set to 32 * 1024. The bodies are identical apart from the path and the counter's name. This is the same kind of tidying going on around the test suite: Icy and Fixture are moving into shared support, and so are the scripted request displays, while a silent route in the HttpStream tests becomes a helper local to that file. Here, though, the duplication is local to this fixture. So I'll add a protected member on the Faults fixture rather than a shared header. It takes the path and a std::atomic<int>& and registers the route with server.route_fn.

The lambda must capture the counter by reference, not copy it. The test reads the count afterwards, and the atomic outlives the route because it lives in the test body. It is also important that the post-increment runs on every request, including the ones that get a 404. Each test's assertions on how many requests were made rely on that. The first-call check stays `requests++ > 0`, so exactly one request gets audio. Nothing needs a new test: both existing tests should pass unchanged.